The billing popup decodes a notice's query a second time. quorixhttp already writes the query decoded, so the popup turns a '+' in a value into a blank and a '%XX' into a byte. A document named "c++ notes%20v2.pdf" shows as "c   notes v2.pdf". The popup should split a query into "name: value" lines exactly as quorixhttp wrote it, with no decoding. It should still give valid UTF-8, drop control characters other than line feeds and tabs, and trim trailing blanks. This matters because billing notices must show values exactly as they were charged.

Today noticeBody sends a query through queryLines. That splits on '&', drops empty pieces, turns "name=value" into "name: value", and runs the name and the value through formDecoded. formDecoded maps '+' to a blank and a '%' with two hex digits after it to a byte. The input, though, is what quorixhttp wrote, and it is already decoded. So any value that holds '+' or '%' followed by hex digits gets changed. The tests hide this because they feed URL-encoded text such as "ann+lee" and "%2E", which is not what the popup really receives.

The fix is to stop decoding altogether. I delete formDecoded and hexValue and copy the pieces straight through. I don't want a narrower guard, such as decoding only when the text looks encoded. It would still guess wrong on a real value like "50%" or "c++", and quorixhttp writes the text decoded. Splitting on '&' and the first '=' stays as it is. A decoded value that contains '&' will still be split, but that depends on how quorixhttp writes the query, and I don't change it here. The UTF-8 repair, the control-character stripping and the trailing-blank trimming run on the joined lines as before, so raw bytes now reach them directly instead of through %XX.

The header comment for noticeBody needs to say the query is taken as quorixhttp wrote it. The unit test should lock in "c++ notes%20v2.pdf" and "50%" passing through unchanged. The control, UTF-8 and invalid-byte cases should be rewritten with raw bytes in place of escapes. The cases that only checked decoding go away. In the integration tests, "ann+lee" becomes "ann lee". The markup test used '+' and %26 to build its body, so it probably reads better as plain non-query text.